Every program that runs the game (the replay tool, the test player, the benchmarks, the web page and the recorder) brings the game up with its own copy of the start sequence. The replay tool and the test player each also carry their own near-identical code to open a window and wait for it to appear. These copies have already drifted: the web page sets the interface options but the tools do not, and nothing puts globals back to their start values. Replay should start the world and open its window exactly as the other programs do, from one shared place.

Today the replay tool's main seeds the forest with replaySeed, clears the tables and plants the trees itself, then calls its own openReplayWindow. That function hands GLUT only the program name, installs a do-nothing display callback and wrappers around reshape and windowStatus that set windowReshaped and windowShown, and pumps glutMainLoopEvent with a 1 ms sleep until both flags are set, giving up after 10 s. The test player's openGameWindow is the same code under other names, with the seeding, clearing and planting done first. This duplication is the cause of the drift. Two copies of the wait already exist, and every program has its own version of the start sequence.

The shared start sequence lives in startGame(seed, player) in startup.cpp. It resets the world to its start values, sets the player interface, seeds the forest, clears the tables and plants the trees. For the window, I rely on openShownWindow(program), the shared form of the wait loop that both the replay tool and the test player now call. I pass player 0 because the replay tool shows no player hint, just as it does today. One thing I have to check is that startGame honours CLANKWISE_IMMEDIATE=1, so a replay run in that environment now draws immediately where it did not before. That matches the stated intent that the variable only adds to a tool's own option, but it is a real change in behaviour. The command list stays out of the replay trace, as before.

This lets me drop windowReshaped, windowShown, replayReshape, replayWindowStatus, noFrame and the ctime and unistd includes from this file. The shared window helper must keep the 10 s limit and the rule that redraws from the window system do not run a frame, because only the script may step frames. I should confirm it still reports the failure on stderr and returns 0 so that main returns 1. A test should replay a fixed script with a known seed and confirm the trace matches what it was before. It should also confirm that the window still comes up under a headless display.